Replacing a file such as system.ini in place needs system services that only the NT family has, and the Windows 95 family lacks them. The code needs one clear way to tell the two families apart from the version code, treating an unknown system as the older family. A test should fix exactly where that boundary lies.

Today the version helpers give a numeric code from the platform id and the major and minor version, and there is a test over codes from both families. Nothing yet answers the question the file-replacement code has to ask, which is whether MoveFileExA and its relatives can be used. I'm adding IsNtFamily as a constexpr check, true for a code of 400 and up, with 0 for an unknown system counting as the older family. Callers then share one threshold instead of each comparing codes on its own.

The test should pin the edges. 0 is false and 399 is false, 400 is true, and the Windows 95 family codes (200, 210, 290) stay false. NT 4.0 at 400 and later codes such as 501, 601 and 1000 are true. The file-replacement path picks its branch from this answer, so a wrong boundary would send a 95-family system down the MoveFileExA branch.